When the evaluation tool's per-pile report turns up a pile worth keeping as a regression case, I have to rebuild its synthesis options by hand, field by field, into a test's DrawnPile fixture. That is slow and easy to get wrong. I want the report to print, for each pile, a line that can go straight into the analysis tests. I also want the KX_EVAL_TABLE output to carry how long each pile's analysis took, in milliseconds, so slow piles show up. And when defects are found for the true toe, they should come from the same code the analysis itself uses.

Today `Evaluate` calls `kx::ScanEchoes(rec)` in four places: the KX_EVAL_RULES branch, the path that finds defects again for the true toe, the `RefitToe` call under KX_EVAL_REFIT, and the `Reading` classification at the end. Each call scans the same record. Those scans should agree, but doing the work four times is wasteful, and it hides the fact that every step reads one scan. I'll compute one `const kx::EchoScan scan` right after `start` and pass it to all four callers. The `AnalyzePile` branch still scans inside itself, since its signature takes only the record.

The true-toe path rebuilds part of the library's per-toe work by hand. It calls `MetresPerMicrosecond` and then `PickDefects` with `ShaftEndUs`. The library keeps that same sequence in a private `ForToe` helper, which also cuts the confidence under a severe necking, builds the impedance profile, and counts the first necking's repeats. If the library's way of picking defects for a toe ever changes, the tool drifts from it without any warning. So I'll move that helper out of the anonymous namespace and declare it in the header as `AnalyzeForToe(rec, scan, toe)`. The tool then takes `.defects` from it. Copying more library internals into the tool would be the other option, and it is the very duplication I want gone. The defects should come out the same as now, because the call sequence is the same. The toe confidence of 1.0 set here can be cut by the severe-necking rule inside the helper, but only the defects are kept, so that doesn't matter.

For the fixture, `PrintPile` gets a line that echoes `opt.pile` and `opt.field` in the exact aggregate form the pile-analysis tests build a `DrawnPile` with. That form is the toe condition as `ToeCondition::kFree/kFixed/kSpring`, then length, speed, noise, interval and the seed as an unsigned literal. After those come the defects as `{depth, length, ratio, taper}`, and then a designated-initialiser `FieldOptions` with `.enabled = true` and every field in declaration order. The defect order has to match the struct's member order, ratio before taper, not the order the report's own defect lines print in. Precision matters too. Values print to at most four decimals, and the seed must be exact, so the regenerated trace matches the one reported. The pulse shape maps `kHalfSine` explicitly and treats anything else as `Haversine`. That covers the two shapes I know of, but it is worth checking whether the enum has more. The soil-layer list may be empty, and the printing has to produce `{}` cleanly in that case.

The table line gains a trailing `%.0f` column, `1e3 * o.seconds`. That is whole milliseconds, so very fast piles will read as 0. I'll update the header comment at the top of the file to name the new column and say what it means. Anything reading the CSV by position will see one extra field at the end, and since the existing columns keep their places, that should be harmless.

The library side needs its own small edits. `AnalyzeByRules` and `AnalyzePile` switch to the renamed function, and the new header declaration gets a comment saying what the function returns and how it cuts the confidence.

For tests, the payoff is that the piles this tool flags can now be pasted in directly. Two come to mind: a case where the rules read the toe's front early under two long neckings, and a soft spring toe read late off its inverted half. Each test should pin down three things. First, the rules alone miss the toe by more than the tolerance. Second, `AnalyzePile` lands within it. Third, the defects' kinds and depths follow the moved toe. Separately, a check that a shorter impulse response is a prefix of a longer one would guard the model these fits rely on.